The benchmark programs each carry their own copy of the same helpers: starting an offscreen QApplication, a polling wait loop with a timeout, a millisecond difference and a median. Each also writes the same three result counters (median, anchor median and their ratio) by hand. The copies have already begun to drift, for example in their wait timeouts, and any fix has to be made in several places. The benchmarks should share one set of these helpers and report the common figures the same way. Counter names and values must not change, so existing comparisons of results keep working.

In the work-area benchmark, an anonymous namespace defines `Clock` as the steady clock. It also defines `app()`, which builds a single static QApplication named "workarea_bench" after setting QT_QPA_PLATFORM to offscreen. Next comes `waitFor`, which pumps events and deferred deletes until a predicate holds or 30000 ms pass. Last are `ms` and `median`; `median` sorts and takes the element at size/2, returning 0 when the vector is empty. The discovery benchmark has nearly the same block. Its name is "discovery_bench" and its `waitFor` defaults to 60000 ms. Both benchmarks end by writing `median_ms`, `anchor_median_ms` and `ratio`, and guard the ratio against a zero anchor. This is duplication, and it already differs by timeout.

I want to move all of it into one header in its own namespace and pull it in here with a using-directive. The one thing that truly differs is the application name, so `app` should take it as a parameter. Each benchmark in this file then calls `app("workarea_bench")`. The QApplication is still a function-local static, so only the name from the first call counts. That is fine, because each program passes a single name. The three shared counters belong in one helper that takes the state, the full timings and the anchor timings. That way the zero-anchor guard lives in one place. `sign_in_median_ms` and `built_median_ms` are specific to the sign-in case and stay as explicit counters.

The timeout is the delicate part. The work-area calls to `waitFor` do not pass a timeout, so they will pick up the shared default. I need to make sure that default stays at 30000 ms, or this benchmark's behaviour quietly changes. The discovery benchmark relied on 60000, so it now gets a named constant, which it passes where it waits for the hub address. I could have kept a per-file default through a wrapper. An explicit argument where the longer wait is needed is clearer, though.

In this file, `<QElapsedTimer>`, `<algorithm>` and `<chrono>` become unused once the helpers leave. `<QApplication>`, `<QEvent>` and `<QTimer>` stay, since the watch object and the dialogs still use Qt directly. The shared header has to supply `Clock`, `ms`, `median`, `waitFor` and `app` under the names these files already use. The build probably has to make the header visible to both benchmark targets, and that still needs a look.

A test should pin down the helpers' exact semantics. The median takes the upper middle for even counts and gives 0 for an empty input. The ratio is 0 when the anchor median is 0. The counter names are exactly `median_ms`, `anchor_median_ms` and `ratio`. Both benchmarks should also still start their offscreen application and produce the same set of counters as before.